When a storyboard slide is replaced by a folder's photos, each photo is added to the slideshow on its own. The timeline then changes once per photo, and the view has to redo its work once per photo. Replacing a slide with a folder of many photos should be a single timeline change. The view should take in all the new slides in one pass.

Right now insert_slide takes the slides mutex, checks that the index is at most slides.size(), and builds one slide from slide_factory, throwing invalid_pointer if the factory returns nothing. It inserts that slide, releases the lock and calls on_change_timeline. The folder replacement in the storyboard view model calls this in a loop, so every photo triggers its own notification and its own list insert. I want a bulk insert_slides(index, count) on the slideshow interface, beside the existing remove_slides, that returns every new slide. It checks the index once, builds all count slides under the same lock and inserts them as one range. insert_slide then becomes insert_slides(index, 1).front(), so both paths share one body.

There are some edge cases. If count is zero, nothing should change and on_change_timeline should not fire. If the factory fails partway, the throw happens before anything is inserted, so the timeline is left untouched. The wrapper, the implementation header and the test stub all need the new override. The view model should then build the whole list and insert it with a single insertRange.

Tests should check that the slides come out in order at the given index and that a count of zero sends no notification. They should also check that an index past the end still throws.